The two installment-tag matchers, the one for a parenthesised "( a / b )" at the end of a string and the one for a bare "a / b", each carry their own identical copy of the backward scan for the fraction: count, optional space, slash, optional space, current. Any fix or tweak to how the fraction is read has to be made twice, and the copies can drift apart. I want a single definition of how "a / b" is recognised, shared by both matchers, with no change in which strings match or in the tags they produce.

Today parenthesisedAtEnd and bareAtEnd each scan backward from a position p. They read a number into m.tag.count with numberEndingAt, skip spaces back from its start, require a '/', skip spaces again, then read m.tag.current, leaving start at the first digit of the current number. The five lines are the same in both functions. Only what comes before differs (stripping ')' versus an optional ')') and what comes after (requiring '(' versus the word-boundary check and optional '(').

I'll pull those five lines into one helper, fractionEndingAt(s, p, m, start), that fills m.tag and writes start through a reference, since both callers go on to use start. The parameter p is taken by value and reassigned inside the helper, which matches the old code, where the callers do not use p again until they recompute it from start. I could return a std::optional pair or a small struct instead, but both callers already hold a Match and a size_t start, so passing them by reference keeps each call site to a single line. The helper has to come before both matchers and after struct Match, because it takes a Match&.

Behaviour stays the same as long as every early return false in the helper lines up with a std::nullopt in the callers. The failure cases are a missing count, p reaching 0, a character other than '/', and a missing current number. One subtlety is that start is written by the first numberEndingAt call and then overwritten by the second. That was already true before, so callers still see the start of the current number. Tests should check "(3/12)" and "( 3 / 12 )" at the end, a bare "3/12" with and without a trailing ')', strings with no slash, a slash at position 0, and a word character just before the digits, all giving the same tags and match starts as before.